QuickTime's start-up movie is made directly in the shared temporary folder under a name anyone can guess from the product's class word and the process id, so whatever someone else puts there can stop the start-up. Each run should keep its movie in its own folder, removed at shutdown, with leftovers of dead runs cleared away.

Today RemoveStaleNewFiles reads the folder and parses each entry's id with ProcessIdAfter. It unlinks the entry when the id is nonzero, is not GetCurrentProcessId(), and IsProcessRunning says no such process runs. IsProcessRunning counts a process as alive when kill(pid, 0) succeeds or errno is anything other than ESRCH, so another user's process is treated as running. The per-run temporary folders need exactly this rule to decide which leftovers belong to ended runs.

I'd rather name the rule once than copy the three-part condition into the run-folder code. So I am pulling it into HasProcessEnded, declared in the header, and having RemoveStaleNewFiles call it. Its behaviour stays the same. An unparsable name gives id 0, which is never removed. Our own id is skipped. A process we may not signal counts as running. The run-folder cleanup probably still needs a look so that it uses this rule. A test should check that 0, the current id and a live process all report false.